The fitted clock-offset lines carry only an intercept and a slope, with no measure of how uncertain they are. Each line should report how precisely its intercept and its slope are known, and the uncertainty at any given time should be available. When stamps span several clock segments, the reported uncertainty should still be meaningful. Without this, callers cannot judge how trustworthy a synchronized timestamp is.

Today OffsetLine holds an intercept at an origin, a slope, and the first and last measurement times, and At(t) evaluates the line. Nothing describes its precision. SynchronizedTimes already reports offset_se_s and slope_se, but its comment assumes a single line, so it does not say what happens with several reset segments. I am adding intercept_se and slope_se to each line. The intercept error is taken at origin, where it is independent of the slope, so StandardErrorAt(t) can combine the two as the square root of intercept_se² plus (slope_se·(t−origin))², with no covariance term. The measurements are correlated and often few, so a plain least-squares error would be too optimistic. Both errors are therefore widened for those two effects.

One edge case is a segment too short to establish a slope. There the applied slope stays 0, but slope_se should not be 0. It should cover the drift the measurements leave open, so uncertainty still grows away from the origin. For SynchronizedTimes I take the largest error among the segments the stamps fall in, which keeps the report conservative. Tests should check that StandardErrorAt equals intercept_se at origin and grows symmetrically around it. They should also check that a single-point or short segment gives a nonzero slope_se, and that with several segments the reported value is the maximum.